A join that writes to standard output (`join … --stdout`) is not covered against a concurrent split into the same set. A join to a file holds part 0's shared lock, so a split into its set is refused. The stdout form needs the same guarantee: the split must be refused with the usual "being joined or checked" message, and the join must finish successfully and emit exactly the set it began with, not a mix of old and new parts.

The existing race test, ASplitIntoASetBeingJoinedIsRefused, checks that a split into a set is refused while a join to a file is running, and that the joined output matches the original data. The `--stdout` form of join takes a different output path. I'm not certain that path acquires part 0's shared lock in the same way or holds it for the whole copy. If it doesn't, a split could overwrite parts mid-stream and the piped output would silently mix two sets. I need to check the stdout branch of join, and make sure the lock is taken before any byte is written and released only after the last part is copied.

The test should pin down the window deterministically. I'll build a 30 MiB set "set/a.bin" from seed 11 and start the join with `--stdout` as a background process. I'll poll until its captured stdout file is non-empty, with a 60-second deadline, and then SIGSTOP it. Stopping it after output begins proves the join is mid-copy and not still waiting to start. While it is stopped, I'll run a split of a fresh 30 MiB b.bin (seed 12) into the same name and directory, using its own log directory so its log doesn't interfere. Then I'll SIGCONT the join and collect its result. The assertions are: the split exits 1 with the Spanish message "Se están pegando o comprobando ahora las partes", the join exits 0, and its stdout bytes equal the original data.